The registry emulation does not say how it behaves when a hive is read-only, missing, or not one of its own files, and callers cannot find out which file holds a hive. Tools need to report a damaged hive clearly, with its path and without a duplicate stderr line, and should get Windows-like error codes.

The header already explains where the hives live: HKCU and HKCR under the XDG config folder, HKLM under /etc/zembra, and all three in one folder when ZEMBRA_REGISTRY_DIR is set. It says nothing about what a caller sees when a hive cannot be written or read. I want to write that contract down. A hive is read-only when its file or folder is not writable for this user, or when its file has no write permission for anyone, which holds for root too. Writes and opening with write rights then give ERROR_ACCESS_DENIED, the way HKLM does without admin rights. A missing hive that cannot be created reads as ERROR_FILE_NOT_FOUND and refuses writes the same way. A foreign file gives ERROR_BADDB and is never written.

Callers also need two small additions. RegistryHiveFile(HKEY) returns the hive's path for messages, so the header now needs <string>. RegistryReportDamageOnStderr(bool) lets a caller that reports ERROR_BADDB itself turn off the default stderr line, which prints once per file and process. Tests should pin down each error code, the root case for a file with no write bits, that a foreign file is never written, and that the stderr line appears once by default and not at all when turned off.